During a run, the stop keys do not always act at once. A stop key typed after other keys waits behind them. A stop key typed while the terminal is too small is dropped. During the driver's long waits, no key is read at all. Ctrl-S can freeze the screen through terminal flow control, and every stop key freezes with it. An operator who needs to stop a run must be able to do so right away. Stop keys should reach the station ahead of any ordinary keys still queued, in all of these situations.

Today `ReadKey` only calls `TakeKeys` when `pending_` is empty and keys are not current. A stop key pressed after several ordinary keys sits unread in the terminal until those keys are used up. Once read, it goes to the back of the queue. When `TooSmall()` holds, `ReadKey` returns an empty string, and `Deliver` takes the too-small branch. That branch keeps only F9 and F10 as a quit at the note, so a stop key is lost. On top of that, with IXON on, Ctrl-S stops terminal output, and the station freezes along with its stop keys.

The console base now carries an urgent-key predicate that the station sets while a run is on. In `Deliver`, when the station reads and the key is urgent, I insert it just after the urgent keys already at the head of `pending_` and return before the too-small handling. Stop keys therefore keep their own order, jump every ordinary key, and survive the note. `ReadKey` must always take what the terminal holds, not only when the queue is empty. Otherwise a later stop key never reaches `Deliver` in time. `Idle`, `IdleFor` and `ReadKey` should share one test for "a key can be given": the queue is non-empty, and either the terminal is large enough or the front key is urgent. That test becomes `KeyToRead`.

The driver's long waits read no keys, so they need a way to look without blocking. `UrgentKeyWaiting` polls stdin with a zero timeout, takes keys only if input is there, and reports whether the front key is urgent. Because urgent keys always sit at the front, checking only the front is enough. For flow control, I clear IXON and IXOFF with tcsetattr after curses sets up its modes. Then I call `def_prog_mode` so curses restores that mode rather than its own saved one. This is better than simply telling users not to press Ctrl-S.

Tests should check the following. A stop key queued behind ordinary keys is read first. Two stop keys keep their relative order. A stop key typed during the too-small note is still read. `UrgentKeyWaiting` never blocks. The scripted console needs a matching override, plus a hook so a test can type a key during a wait.